When a decimal literal is converted to a Real, the digits are gathered into an exact integer for at most 19 significant digits, and any further digit is folded in separately. That cap is stricter than needed. Many 20-digit values, up to 2^64 − 1, still fit in 64 bits, yet they leave the exact path early. I want the exact accumulation to keep every leading digit whose running value still fits, so results for such long literals are as exact as the integer range allows.

Today take_digits in TextToReal skips leading zeros, counts significant digits, and stops accumulating into leading once it reaches kExactDigits (19). It records the position of the next digit in first_inexact and then skips the rest. The 19 comes from 10^19 < 2^64, which guarantees any 19 digits fit. But it is only a lower bound: a 20-digit run such as 18446744073709551615 also fits, and today it goes through the later "add the rest" step for no reason. I plan to drop the digit count and test each step directly with __builtin_mul_overflow and __builtin_add_overflow on leading × 10 + d. The first digit that would overflow sets first_inexact, and every later digit is skipped once that is set. Leading zeros need no special case any more, because 0 × 10 + 0 stays 0. The counter and kExactDigits both go away.

Because take_digits runs for the integer part and the fractional part alike, the cut can now land anywhere, including after the point. So the code after the loop that adds digits from first_inexact, and scales by the number of digits already taken, still needs a look. It should work from positions, not from an assumed count of 19. I also need to confirm nothing else uses kExactDigits. Tests should cover a 19-digit literal, 18446744073709551615 staying fully exact, 18446744073709551616 cutting at its last digit, many leading zeros before a long run, and a long run that spans the decimal point.